When a training run overflows, the SSE chart and any kept copy of that run look like an ordinary run that simply stopped early. The chart should mark the run as diverged at the epoch where it overflowed. The next run's start should clear that mark, so students can tell blown-up runs from finished ones.

TrainingProgress is the shared record of a run's life. It tracks whether a run is going and whether a problem loaded since the last run, but not how the run ended. The chart screen, the kept-run store and the CSV export need to know whether the last run diverged and in which epoch. Only the training screen knows that, in its failure path for an Overflow report. I'll keep an optional epoch in TrainingProgress with a setter and a getter. DistMem::FailRun sets it from EpochCount before EndRunMode announces the end, so listeners on the end already see it. announceStarted resets it, so a fresh run forgets the mark. An optional fits better than a sentinel value, and it keeps the chart from having to reach into DistMem.

The test should load a network that overflows under Delta at rate 2. It should check that divergedAt equals the final EpochCount. It should check that the label reads "diverged at epoch N" and that a kept copy carries the same epoch. Then it should start a run at a lower rate and confirm the mark is gone.